The card-number tests no longer build. The platform headers have moved into subdirectories, with core logic such as the card checker under a core folder and Qt widgets under a qt folder, and this test still includes the card checker from its old flat location. The test sources also no longer match the project's current formatting style: function bodies now open their brace on its own line, and lines can be wider before wrapping. The tests should compile against the new header layout and be formatted like the rest of the code, with no change in what they check.

This test file includes "platform/CardChecker.h" and then runs a parameterised suite, CardNumbers, whose single test, ValidityAndBrand, compares CardChecker::isValid and CardChecker::brand against each NumberRow. The rows are published test numbers for Amex, Visa, Mastercard, Discover, Diners Club, JCB, Maestro, RuPay and Mir. There are also four real networks that fall outside the nine brands and expect std::nullopt, plus three numbers with a broken check digit. A second instantiation covers range and length edges. None of this logic needs to change.

The immediate problem is the include. The card checker header now lives at "platform/core/CardChecker.h", so the old path no longer resolves. The sibling tests have the same issue: the table view layout test has to pull Console from the core folder and TableView from "platform/qt/table/". I only change include paths and leave the unqualified header names alone. Each target path should be checked against where the header actually sits now, and I'm leaving "tests/platform/TableViewFixture.h" as it is.

The second issue is formatting. The project's style has probably changed in two ways: a function definition's opening brace goes on its own line, and the column limit is wider. So TEST_P(CardNumbers, ValidityAndBrand) gets its brace on the next line. The INSTANTIATE_TEST_SUITE_P call for the Published rows also no longer has to break after the opening parenthesis. Its arguments can start on the macro's line and the NumberRow entries can align under testing::Values. I could hand-tune the layout to make the diff smaller, but that would just drift from whatever the formatter produces next time. The sensible choice is to run the configured formatter over the test files and accept its output. Otherwise the next person to format the file gets a noisy diff.

Some details need care while reformatting. The comments inside the value list, "Real networks that are none of the nine." and "Published numbers with a broken checksum.", have to stay directly above the rows they describe. The rowName lambda and the trailing rowName argument must keep their meaning. The test names come from row.name, so the generated parameter names stay identical and any filters or reports keyed on them keep working. In the grapheme test, the split string literal "1\xFF\xFE" followed by "2" has to stay split. If the pieces were joined, the hex escape would absorb the 2 and change the bytes under test. The same goes for the non-breaking-space rows in the verdict test. I should check that the formatter keeps these as separate literals.

Other files need the same treatment: the verdict tests with ScriptedChecker, the grapheme and grouping tests, and the table view layout test all get the brace and line-width changes. The build setup probably needs a look too, to make sure include directories still let "platform/core/..." and "platform/qt/..." resolve from the test targets. Production sources that include these headers may also need updating if they haven't been already.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that every test target builds against the new header locations and the same set of parameterised cases runs and passes. For CardNumbers that means every row in the Published set and the edge-case set, with unchanged names. It is also worth running the formatter in check mode over the tests, so it reports no further changes and the files stay in line with the style.